The session-limit predicate is exposed in the terminal header, although nothing outside the terminal implementation should need it. It should become an internal detail of that file. The documented behaviour of start_session should spell out which records count toward the limit and which do not: records start_session made count, stubs included, and goal loop placeholders do not.

Right now counts_toward_session_limit is declared in the header with its own comment and defined in the source file next to terminal_command. It returns true when a record has an output buffer, so every record start_session makes counts, stubs included. A placeholder has no buffer and does not count. Other files probably don't call it, but I need to check before dropping the declaration. I'll take the declaration and its comment out of the header. In the source file I'll move the definition up among the helpers near find, with a short comment that keeps the reasoning: placeholders leave room for the Terminal tab. The start_session comment in the header then names the rule directly instead of pointing at the predicate.

The definition has to come before any user in the file, or the removed declaration will break the build. That is why I'm moving it up rather than leaving it where it is. It should also sit in the anonymous namespace or be made static if that's how the other helpers are declared. I still need to check what surrounds find. A test should pin down the limit through start_session itself. With 5 counting records held, including stubs, the refusal text "Max 5 terminal sessions reached" appears. Placeholders added by add_placeholder_session should not trigger that refusal.